Files whose names are not valid UTF-8 are mishandled when dropped onto a portal fence. A file manager hands them over as file URLs with the raw bytes percent-encoded. Our path handling decodes those bytes into replacement characters, and the resulting path either names nothing or names a different file whose name happens to read the same. Such files must stay where they are and be named in the status as refused. Everything else in the same drop should still move and be undoable. A smart tidy of such a folder should skip these files and count them as skipped, never move a look-alike in their place.

A dropped URL becomes a local path by decoding it. For a name that is not UTF-8, Qt's decoded forms put U+FFFD where the bad bytes were. The path we then stat and rename is not the file the user dropped. If nothing carries that lossy name, the source just fails to standardize and is skipped. When every source is like that, the batch ends in the generic nothingMoved error, and the real file is never mentioned. Worse, if a sibling's name is exactly that lossy reading, we would move the sibling. Scanning has the same flaw: entries are built with QUrl::fromLocalFile from the decoded name, so a tidy plan can point at the wrong file.

The root fix is to never let an inexact name pass through a decoded path. A name counts as exact if it is all ASCII or survives encodeName(decodeName(bytes)). localPath returns nothing for anything else. Scanned entries of such names keep their raw bytes percent-encoded in the URL. Escaping the name into some other string form would make two different raw names collide, whereas QUrl keeps non-UTF-8 percent bytes intact in every form except the decoded one. moveFiles collects the refused sources under their shown names, deduplicated by their fully encoded URL, which can never equal a decoded path. It then concludes the batch with both the moves that happened and a new unreadableName error that lists those names. performSafeMove and uniqueDestinationURL refuse inexact URLs too, so no lower layer can slip around this.

The edge cases this test should cover, both for this fence test and for the data rows I'm sharing across tests:
- A drop made only of inexact names: the refusal is reported, nothing is saved, no undo entry is pushed, and both trees are untouched.
- A mixed drop that also contains the decoys (files literally named with the lossy reading) and ordinary files: exactly those three move, and the status joins the normal "移动 3 个项目到 dest" message with the undo hint, "；", and the refusal. moveFiles still returns false, because something was refused. There is one undo entry and one save.
- Undo: it brings the three back without touching the inexact files.

Smart tidy comes last. With a catch-all rule into the destination, the dry run of the source has three matched moves, and its skippedCount equals the number of inexact names. Executing the plan reports "智能整理 3 个项目（可撤销）" and leaves the inexact files in the source. I also probably need to check that the tidy planner counts inexact entries as skipped and does not drop them silently.

The building of trees with raw byte names, the snapshots, and the refusal text belong in a shared test support header. That way other suites, such as the scanner tests, can reuse the same rows. The dropped URLs are built the way a file manager builds them: "file://" plus the raw path percent-encoded, keeping "/" as is.